Starting the program a second time opens a second, independent window, even when the user simply double-clicks another archive in the file manager. A later start should instead pass its archive to the window that is already running. That window should come forward, out of a minimised state too, and open the archive as if it came from the file manager, but only once it is not busy with a question or an operation. Related gaps to fix at the same time:

- A relative archive path on the command line is stored in the recent files as given.
- The Help menu commands do nothing.
- A termination signal should close the window in the normal way.

Today `Run` goes straight into `InitInstance` and then `QApplication::exec`, so every start builds its own splash, document and main frame. `ArchiveArgument` returns the first non-option argument exactly as typed. The recent files therefore keep a path like "three.tar" that means nothing from another folder. On the command side, `OnCommand` and `OnUpdateCommand` know New, Open, Options, About and Exit. The help IDs (`ID_HELP`, `ID_HELP_INDEX`, `ID_HELP_FINDER`, `ID_HELP_USING`) fall through to `default`, so they are probably never enabled or served.

For one window per user, the check has to happen at the very top of `Run`, before `InitInstance`, so a second start shows no splash and touches no settings. I'll add a `CRunningInstance` member. If `HandOver` reaches a running window, `Run` returns 0 at once. Otherwise this process calls `Listen` and carries on. If listening fails, the window still works; later starts just won't find it, which is better than refusing to start. The argument that is handed over must be absolute, because the running window has its own current folder. I'll rename the raw lookup to `FirstArgument` and let `ArchiveArgument` make the path absolute with `QFileInfo`. Tape paths are left alone, checked with `CTarDoc::IsTapePath`, since those are device names and not files. The same absolute path then fixes the recent-files entry as well.

The obvious approach is to open the file directly when `HandedOver` fires. That is wrong, because the signal can arrive during start-up, inside a message box, or while the wait dialog runs an operation, and opening then would cut into them. So I'll add `WhenIdle`. It runs the action only once `m_bStarted` is set, the frame exists, and `QApplication::activeModalWidget()` is null. Until then it re-arms a single-shot timer every `kIdlePollMs` (200 ms), with the app object as the timer's context. Polling is crude, but it needs no hooks in every dialog. `OnHandedOver` then brings the frame forward and, if the path is not empty, calls `OpenDocumentFile`. That path goes through `SaveModified` first, so waiting files still get the usual save question. An empty path means the second start named nothing, and the window is only raised. `BringToFront` clears `Qt::WindowMinimized`, shows, raises and activates the frame.

A termination signal should use the same idle rule. A `CTerminateSignal` inside `Run` closes `m_pFrame` through `WhenIdle`, so the close probably passes through the frame's normal close handling instead of killing the process mid-save. `ExitInstance` calls `m_instance.Close()` first, so a start during shut-down does not hand its archive to a window that is going away.

Other changes: the header gains the member, `<functional>`, the private helpers, and an `Instance()` accessor so tests can emit `HandedOver` themselves. For help, `ID_HELP`, `ID_HELP_INDEX` and `ID_HELP_FINDER` open `CUserGuide::Show` at the contents, and `ID_HELP_USING` opens it at the using-help section. All four are enabled in `OnUpdateCommand`.

Tests should cover three things:

- **Relative path:** a relative archive given while the current folder is the test home ends up in `RecentFiles` as the absolute path.
- **Handover while busy:** with two files waiting and the frame minimised, a handover emitted from inside an open message box has not opened the archive after a pause. After the box closes, the "Save changes to Untitled?" question appears. Answering No opens the archive, and the frame is no longer minimised.
- **Help:** with a fake guide viewer, `ID_HELP` opens the guide with no fragment and `ID_HELP_USING` opens it at "using-this-guide".